In the grid list windows (node and internal-point lists, element results, elasticity results), the column headings are just the first row of the table. They scroll out of sight with the values, they can be selected like data, and nothing keeps the element number in view when a wide table is scrolled sideways. Headings should stay at the top and the number column at the left however the values scroll. Copying the elasticity results should give each value as stored, with a decimal point whatever the locale. Today a tiny displacement arrives as the six-decimal "0,000000" the window shows.

Today each grid window builds its table from two parts: header(), which gives a QStringList of headings, and rows(), which gives a vector of QStringList. The headings go into row 0 of the QTableWidget as ordinary items. So an empty internal-point list has one row, and a three-element result list has four. The copy logic has to special-case that row: in the Tl_wyn copy behaviour, a current cell in row 0 counts as nothing selected and copies everything. Each row carries only one set of texts. Tl_wyn_spr takes them from elasticityResultRows with the locale's decimal separator, so its copy can only be as precise as its six-decimal display.

The first fix is to move the headings into real horizontal header items and make the grid's rows pure data. A QHeaderView stays put on vertical scroll for free. It also removes the need to treat row 0 specially in selection and copying. The rule becomes simpler: a selected cell copies its row under the headings, and with no selection everything is copied. I drop the test case that selected the heading row, because there is no such row any more.

For the number column I want it to stay visible during sideways scroll but follow the rows on vertical scroll. The usual way is a second QTableView laid over the grid's first column. It would probably share the grid's model, so its header reads "Nr" and its rows line up with the grid's. It has to track the grid's vertical scroll bar and row heights. I could instead use the grid's vertical header, but "Nr" is already column 0 in the headings, in the copied text and in the width rules. Keeping it a real column means copying and column sizing stay as they are. The window should expose this view as numberColumn() so a test can reach it.

For copying I want the table description to hold, per row, what is shown and what is copied, instead of one list of strings. Tl_wyn and Tl_wyn_spr would then return a single table() value, built by elementResultColumns and elasticityResultColumns with the decimal separator. The elasticity display keeps its six decimals in the locale's format. The copy carries the stored float with a '.' so a spreadsheet reads 2.5e-7 exactly. Node and internal-point lists move to the same shape, and their tests read the shown cells.

Every existing index in these tests shifts up by one row, and row counts drop by one. The fit check must now include the headings, so it starts at r = -1 and reads horizontalHeaderItem for that row. That keeps "Nr" from being cut in a narrow first column. The elasticity copy test, under a Polish locale, checks three things: the window shows "0,000000" and "-1,250000", a copied row has ten cells, and the cell converts with toFloat back to exactly 2.5e-7f.

The scrolling test needs a table that really scrolls both ways. Twelve triangles give 36 elements, and values with large exponents make the columns wider than the screen. I grab the grid's image before and after scrolling. After a sideways scroll, the strip covering the header width plus column 0 must be unchanged, the values must differ, and the first visible row must still be 0. After a vertical scroll, the heading band must be unchanged, the number strip must change, and numbers->rowAt must match grid->rowAt near the top and bottom of the viewport. That last check catches the overlay drifting out of step with the rows.